Fetching an archived month's bills in the sales archiver always scans the whole archive, even when the month figures recorded at archive time already say which bills that month holds and when each was made. Reading an old month's sales should use those figures whenever they still match the archive, so it stays fast as the archive grows. The bills must still come back newest first. If the figures are stale or unreadable, the result must stay correct.

Today getOlderSalesValuesForMonth works out the month's [start, end) millisecond range and an ISO date window lo/hi. It then always runs scanArchive over every record, using the created field to decide which records may fall in the month. The archived month figures, ArchivedFigures::current(), already list each archived bill's id and createdAt per month. So when isCurrent() is true, I can ask salesOfMonths for the single month and keep only sales whose createdAt falls in [start, end). Then I sort by time, newest first, with a stable sort so ties keep the figures' order, and fetch each key with archive.get inside scanArchive, skipping nulls. That replaces the full scan with one lookup per known key. I keep the exact millisecond filter because the figures' month attribution may not line up with the local month bounds, for instance with a bill at 23:59 on the last day of the previous month.

The existing scan stays as the fallback. If the figures are not current, for example because a bill was put into the archive without updating them, I scan as before; if reading them throws, I log the error with qDebug and scan as before. A test should archive bills across a month boundary and check that the ids come back in newest-first order for both months. It should then put a stray bill into the archive directly and confirm the scan path picks it up in the correct position.